When a dialog opened over the data filter page shows a disabled push button, the label overflows its button. The theme sheets paint those buttons in bold 10 pt. The clearest case is the instrument add dialog's Save button, which starts disabled when a MoxA recorder is among the instruments, since no other kind may be added beside it. The text runs past the right edge. The data filter page already sizes its own disabled buttons correctly, and its dialogs should get the same treatment so the label fits in both languages.

The data filter page has a file-local helper, reserveDisabledTextWidth. It measures the button's text twice: once in a bold 10 pt copy of the button's font, and once in the button's own font. It then sets a minimum width of icon width plus the painted width plus the extra width again. The extra appears twice because the style centres the label on its width in the button's own font, so the wider bold text spills over the right edge by twice its extra width. reserveDisabledTextWidths uses the helper for the page's buttons. DeviceEditDialog::setSaveAllowed only toggles the enabled state and the "grayed" property, then re-polishes the Save button. Nothing in that path reserves the bold width.

The existing helper already does the right arithmetic, so I would reuse it rather than duplicate the font logic in the dialog. I'll make it a public static member of DataFilterPage and forward-declare QPushButton in the header. DeviceEditDialog then includes the page header and calls the helper on save before changing the enabled state. The call has to come after the early return for a missing button. It also does no harm when Save ends up enabled, because the minimum width only grows the button. Other dialogs over the page may have the same problem and still need a look. The comment should say the sheets style the page's dialogs too.

For the test, the text-fit fixture database gains an optional MoxA recorder row, and "instrument add" runs a second time against it in both en and pl. Those runs should pin down that the disabled Save label fits inside the button.